Several forms style their own parts with per-widget style sheets. The page title sets its 30px font on itself, the title bar's back key carries its border-image sheet, and the two-line list pages set their small-font sheet only after the form is built, so every key is styled twice. The photo grid reapplies its sheet even when it has not changed. Each of these restyles widgets needlessly and spreads the look across the code. Styling should happen once and come from the application's style sheet, with every font, colour and back-key picture looking exactly as before.

Right now the look of several small parts is set in code, widget by widget. `PageTitle` calls `setStyleSheet("font: 30px;")` on itself. The title bar's back key carries a sheet naming `:/images/BackBtn-bypassed.png` and its pressed picture with slices of 9 15 19 15. The two-line pages (`TroublePage`, `TroubleDevicesPage`, `LabelsPage`, `SmsProgPage`) call `setStyleSheet("LargeButton { font: 15px; }")` after `ButtonPage` has run `setupUi`. Every `setStyleSheet` call makes Qt repolish the widget and all its children. For those pages that means the keys are polished once by the form and again by the new sheet. `PhotoSelectPage::setMode` sets the grid's sheet on every call, even when it is the same one.

I plan to move these looks into the application's style sheet, which is written once and matched by object name. `PageTitle` loses its own sheet. The back key's border images move into the application sheet, so the count of slice-using images that the images test checks goes from 15 to 17. For pages that really need their own sheet, I will give `ButtonPage` a protected constructor that takes the sheet and sets it before `setupUi`. That way the widgets are styled once, when they are first polished. I prefer this to keeping the late `setStyleSheet` calls and living with the second pass. I also prefer it to folding the 15px rule into the global sheet, because that rule belongs to specific pages and must not leak onto other menus. In `PhotoSelectPage` I compare against the current sheet and set it only when it differs, since the form already starts with the selection's sheet.

There are a few edge cases to watch. The sheet has to reach every key, including the ones the form polishes while building the paging stack's first page. It also must not reach a sibling `ButtonPage` that has no sheet, whose keys should stay at 25px. Moving the back key's pictures must keep both the released and the pressed state. The title bar's and `ZoneStatus`'s separator lines, probably named "line", must keep their faint white.

Because the string checks on the back key's sheet no longer make sense, the title bar test drops them. Instead it grabs the key and compares the unscaled 15×9 top-left corner of the border image, pixel by pixel over the opaque pixels, released, pressed and released again. The button page test builds a page with the small-font sheet and checks every key in `kButtons` is 15px, then checks that `m_btn4` on an ordinary menu is 25px.

In the style tests I want a data-driven case that builds each form under `KeypadLook`, polishes it and checks each part's font size and boldness. The title bar's title should be 30px bold and its back key 16px not bold. The slider button's first line should be 15px and its second 20px. The page title should be 30px not bold. For `TitleBar`, the same test should also check that the "line" frame in the bar and in a `ZoneStatus` has a `WindowText` colour of rgba 255, 255, 255, 50.